When a list of files is trimmed, every file on the list is treated as text, including binary ones. A binary file that happens to end in newline bytes loses those bytes, either in place or in the copy written to an output folder. A read-only binary file, such as a repository's object, makes the whole run fail because it cannot be opened for writing. Files that are not text should stay exactly as they are: untouched in place, copied whole into a folder, and never failed just because they are read-only.

Right now `TrimListedFile` opens each path as a `MeasuredFile`, using in-place access when `target.overwrite` is set and read-only access otherwise. It then either calls `TrimInPlace` or writes the kept bytes into the output folder. Nothing checks whether the file is text. A binary file's trailing run is cut like any other file's, and the count of removed bytes reflects that. With in-place access, a file that cannot be written probably throws a `FileError` at the write stage before anything else happens, so a read-only binary file aborts its part of the run.

The text rule already exists as `IsText`, but it lives in the cli layer. The engine needs to use it here, so I am moving it into the engine namespace along with its test. In the overwrite branch, I open the file in place and skip it when it is not text, returning 0. If the open fails at the write stage, I reopen the file read-only just to apply the text rule. A non-text file is then skipped, while a text file rethrows the original error, so text behaves as it did before. Any other stage rethrows immediately. In folder mode, a non-text file still has to land in the folder, so I do not skip it. Instead I call a new `KeepWhole` on `MeasuredFile`, which zeroes the run so that the write copies every byte. That keeps the output folder complete rather than leaving holes where binary files were.

I considered filtering non-text files out in the cli before they reach the engine. But the listed-file path decides in-place versus folder here, and folder mode needs the whole copy, so the decision belongs here. `reached` stays at the read stage through opening and moves to the write stage only afterwards, as before.

Tests should cover several cases. A binary file ending in newlines must stay byte-identical in place and report 0 removed. The same file must be copied whole into a folder. A read-only binary file must not fail. A read-only text file must still fail at the write stage. The moved text-rule test should keep passing under its new namespace.